The main window is getting ways to type an exact time: the start of the selected part (in its field and in the Begin cell) and the Edit > Add cut at answer. Today the only reader of clock times such as "1:02:03.250" lives in the command-line tool, so the window has nothing to check typed text with. There is also no text form for a time being edited. The window should accept the same clock forms, with the same limits, as the command line. A typed time should appear in a fixed hours-minutes-seconds-milliseconds form, so what the user types and what the CLI reads never drift apart.

The clock parser is the CLI's ParseClock. It splits on colons with SplitList, accepts two or three fields, and takes an optional fraction of one to three digits on the last field only when withMillis is set. Minutes and seconds must stay below 60, and so must the leading field when there are only two. Hours are unbounded. The GUI code can't reasonably depend on the cli namespace, so I'll move this logic into the core time-text unit as ParseClockText and make ParseClock a one-line forward to it. I could have copied the parser into the UI, but two copies would drift, and the header's contract comment then documents the forms in one place.

The core file can't use the CLI's SplitList or IsDigits, so it gets its own two helpers in its anonymous namespace. ClockFields splits on every colon and keeps empty fields, so "1::02" or a trailing colon still fails the digit check. AllDigits accepts one to nine digits, which keeps atol well inside a long. Whether the old IsDigits capped length the same way still needs a look, because a difference there would change what the CLI accepts for very long hour fields. I can fold the two range checks into one condition: index above zero, or exactly two fields, with a value of 60 or more. For editing, FormatClockMsText joins SplitClockText's hms and ms parts with a dot. It drops the first character of ms, which is probably the colon separator the header describes. <cstdlib> and <vector> must be included.

Tests should check that "1:02:03.250" parses and that "60:00" and "1:60:00" are rejected while "60:00:00" is accepted. A fraction must be refused when withMillis is off, and also when it has four digits or is empty. Wrong field counts and empty fields must be refused. Output from FormatClockMsText should read back through ParseClockText to the same millisecond. The existing CLI ParseClock tests should keep passing unchanged.